Separate and mute insist on a full set of four stem models, even when the user asks for only some stems. A model folder that holds just the needed models should work, and the main help text should say so instead of promising four models.

The MAIN_HELP text says separate and mute "load four stem models" from --models DIR, from $OMBRELT_MODELS, or from the default installed set. That reflects loading that probably wants every stem model to be present, so a folder holding only, say, the vocals model fails even when only vocals are requested. The fix belongs in the loader, which is probably in another file: it should load only the models for the requested stems and complain only when one of those is missing. This help string has to stop promising a fixed four and say that a folder may lack the models of stems that are not asked for.

I keep the rest of the paragraph as it is: the lookup order, the set-name form from scripts/get-models.sh, the umxhq example, and 'ombrelt version'. Tests should cover three cases. A folder missing an unrequested stem loads fine. A folder missing a requested stem still fails with a clear error. Mute, which probably needs every stem except the muted one, needs its own check.